Every sign or decrypt Init call reloads the private key through its CryptoAPI container. OpenSSL therefore throws away its precomputed values after each operation, and every signature pays the full load cost again. The key behind a private-key object should be loaded once and reused for as long as that object stays on the token with the same key.

Today InitOperation looks up the object and calls StartOperation. StartOperation checks the mechanism against the key and then loads the key through the container with CryptAcquireContextW and TesseraCryptPrivateKey. The operation owns that EVP_PKEY through a unique_ptr, so it is freed when the operation ends. To keep the key, the token has to own it: it lives as long as the object does, and a refresh drops it only if the object disappears or its CKA_ID changes. An active operation may still hold the key across a refresh, so ownership has to be shared (a shared_ptr) and not a unique_ptr. StartOperation then only validates the mechanism. InitOperation asks the token for the key afterwards and returns CKR_KEY_HANDLE_INVALID when the container no longer provides it.

While I am here, I will also guard the two memcpy calls in CopyOut and C_GetAttributeValue against empty values, since data() can be null for an empty vector. A test should check that decrypting a block of the wrong length on an exchange key still gives CKR_ENCRYPTED_DATA_LEN_RANGE. It should also find both the signing key and the exchange key and fail if either is missing.